Printing address labels sends every sheet as its own print job. Nothing checks whether the layout actually fits the chosen printer, so labels can fall outside the printable area or lose lines. Labels should print as one job with a page per sheet. A layout that cannot fit the printer should be refused, with the offending box focused, before anything prints.

Today cmdPrint_Click calls LabelSheets::print. That runs one PrintGrid::runJob per sheet and returns only a bool. frmLabels therefore learns only that something failed, and the job is already dropped and reported. The only layout validation is LabelLayout::check, run in checked(). It knows nothing about the printer's printable area or the font's line height. That is why a label whose lines overflow, or whose last row lies off the page, prints badly with no warning. The fit check needs the actual printer, so it has to run inside the job before drawing, and that information has to come back to the form. So print will return an outcome that carries a printed flag and an optional Failure.

The form must report a printer-side refusal exactly like a layout-check failure: the message, then focus and select the named box. I'll move that code out of checked() into a shared refuse() helper so both paths use it, and update the class comment to say one job with a page per sheet. After a successful print, a done message is shown only when PrintGrid::doneMessage differs from the plain text, which is probably when the output goes to a PDF. Tests should pin down that a refusal prints nothing and focuses the right box. They should also check that a success still closes the window and that the cancel path does not show up as a job error.